Main view tests leak global state into each other. Panel sets registered by one test's view stay registered after that view is deleted, and a zoom step leaves the backdrop depth layer shifted. The next test's view then starts with stray panel sets and a shifted backdrop. Each test should start clean so results don't depend on test order.

MainViewTest::TearDown deletes g_mainView and resets the recorded call lists, but two pieces of global state survive. First, the panel-set registry only ever grows, because RegisterPanelSet pushes onto Sets(). CreatePanelSets and LayoutPanelSets walk every entry, so a later test's view drives sets left over from an earlier test. Second, g_backdropOffsetX and g_backdropOffsetY are left wherever a zoom step moved them. I'll add a ClearPanelSets to the panel-set module that empties the registry. The header comment will say it is for after the view that used the sets is gone, since the next start registers its sets again. TearDown calls it and zeroes both backdrop offsets.

Resetting only in TearDown is enough, because the fixture's first test starts from the process's initial state. Clearing must come after the view is deleted, because a live view may still refer to its sets. Newer tests that build on this fixture, such as the user-key gesture tests, then each get only the panels their own view installs. Any other fixture that registers panel sets probably needs the same cleanup, and I still need to check for those.